On the records board, clicking a row in any of the lists (the round numbers or one of the four players' grade columns) should select that row in every list. It should also show all of them scrolled to the same first row, so a round's figures line up across the board. Today the selection and scroll position are kept once for the whole window and are never reflected in the individual lists. The lists therefore cannot show a highlight or stay aligned. Emptying the boards should clear the selection and scroll in each list.

Right now SelectHeroRow only sets hero.selectedRow after checking that the row lies within hero.Num.rows. EmptyBoards clears hero.Num.rows and each Grade[p].rows, then resets hero.selectedRow to -1 and hero.topRow to 0. Those two window-level fields live apart from the controls. The widget layer syncs and paints each Control on its own, so it cannot draw a highlight or scroll a list from them, and it cannot turn a click into a row. Now that Control carries selectedRow and topRow itself, the window-level pair can go. SelectHeroRow then takes the clicked list's topRow as well, and writes both values into Num and all four Grade lists so they stay in step.

I keep the existing bounds check against Num's rows. A row below zero, or one at or past Num.rows.size(), changes nothing, and the top row stays untouched as well. EmptyBoards walks the same five lists, clearing rows and resetting selectedRow to -1 and topRow to 0. A test should pin down three things: selecting a row updates all five lists with the given top row; an out-of-range row leaves them unchanged; emptying resets every list. Callers of SelectHeroRow need a look so they pass the clicked list's topRow.